The bench that writes documents for measuring how the program opens large graphs has no analysed plane curves. Every document it writes is either big textures or surfaces. None has an ordinary y = f(x) curve with its roots, maxima, minima and inflection points shown. Analysis can mark a point at many segments and can keep a curve from merging, so its drawing cost may run past what the estimate allows. Add documents with such curves at several segment counts, large enough to show that cost when opened in the window.

The generator builds each graph as its dialog's OK would build it. It hands the graph to Write together with a file name and counts, and the header comment lists every document with what it contains. TinyAnimatedSurface, for example, fills a boxes struct and returns BuildGraph(b). Nothing turns on the analyses of a plane function. So the memory the drawing keeps for roots, extrema and inflections at high segment counts is never exercised by /usr/bin/time -v runs.

I'll add a small helper, Analysed(f, segments). It takes PlaneFunctionBoxes from PlaneFunction, switches roots.on, maxima.on, minima.on and inflections.on all to true, and builds the graph. That is what the plane dialog does with every analysis ticked, so it stays honest to "built as its dialog's OK builds it". Constructing the analysis markers directly would bypass the dialog path being measured. The comment says the range is -10..10, and that probably comes from PlaneFunction's defaults, which I should confirm.

I'll pick two curves. y = sin(x)·x has many roots and extrema, at 50,000 and 400,000 segments. y = x^2 - 2 has few features but a smooth curve, at 400,000 and 1,000,000. That covers both a feature-dense analysis and a large plain one. Each is written as one document holding one graph with Write(folder, name, 1, 1, ...). The header comment needs the four new names. The related test notes that rows drawing beyond the estimate are the budget's to stop. So when these documents are opened they should probably show the budget refusing or charging correctly, not the estimate covering them.